The per-port hints shown after a COM port sweep can describe the machine as it is later, not as the sweep found it. If a holding program exits, its PID may be shown with some other program's name. If a dosdevices link is changed or removed, the hint says "no entry" or names the wrong device. A link chain that ends at a missing device names the first hop instead of the missing end. An unsearchable dosdevices folder is reported as a plain access problem, and the file's owner is told to join a group. Hints should report only what the sweep itself saw.

The facts for a port come from the attempt that the sweep recorded. `GetPortFacts` then goes back to the filesystem for parts of the hint. `OutcomeOf` calls `lstat` on the dosdevices path again to choose between `poNoEntry` and `poMissing`. `DeviceOf` calls `read_symlink` when the note has no file. `HolderName` opens `/proc/<pid>/comm` for each holder PID. Each of these reads happens when the hint is built, which can be any time after the sweep. By then the holder may have exited and its PID been given to another process, a link may point to a free port, or the link may be gone. The hint then mixes the sweep's verdict with the current state, and the two can disagree.

`DeviceOf` also follows only one hop and joins a relative target onto the parent directory. For a link to another link that leads nowhere, it names the middle link, not the missing file at the end.

My fix is to record everything at claim time and only read the note here. The claim code gains a step that runs when the open fails. It stores the `lstat` errno of the name itself as `nameError` and follows the whole link chain into `note.file`. It also stores `holderNames` in the same order as `holders`, read while the scan sees them. With that in the note, `OutcomeOf` can test `nameError != 0` for the no-entry case. `DeviceOf` reduces to returning the recorded file, or the numbering path for `ComSource::Numbering`. The holder loop pairs each PID with its recorded name. I could instead have `HolderName` check that the process still holds the device, but that is still a second look at a changed world. Recording the name when the PID was seen is the only way to be sure the name belongs to that PID. Since `HolderName` and the symlink code go away, the `<fstream>` and `<iterator>` includes go too, and `<cerrno>` is needed for the errno values.

Having `nameError` also lets me separate two cases under `NotPermitted`. If the name itself could not be looked at (`EACCES` or `EPERM` on a dosdevices target), the problem is the folder holding the COM names, not the device. I report that as `poNoPrefix`. `GetPortFacts` returns early for it, as it does for `poNoEntry`, because there is no device or via to name. Separately, `MissingGroup` suggested a group even when the user owns the file. The owner's own permission bits apply, not the group's, so that advice was wrong. The claim now records `owner`, and I skip the group hint when `geteuid()` equals it.

Edge cases. `holderNames` may be shorter than `holders` if some path fills one without the other, so I index carefully and fall back to an empty name. The German text probably renders that as "Prozess". A hop that cannot be read stops the chain walk at the last resolved point. Names still pass through `Ansi`, as before. In the same area, the holder text should say "und einem weiteren" for exactly one extra holder, not "und 1 weiteren".

A test should run a sweep, then end the holder, re-point one link to a free port and unlink another. It then checks that each hint still says what the sweep saw. COM1 goes through a middle link to a missing device, and the hint names that missing end. COM2 keeps the original holder's name and PID. COM4 and COM7 still say "Gerät fehlt" with the missing path. Tests in that fixture need a short pause between them. Otherwise calls landing within the sweep window would reuse the previous test's scan.